On the desktop build, the list screens can only be scrolled by dragging or flicking with the mouse. Turning the mouse wheel over a list does nothing. A wheel notch should scroll the list a few rows and glide like a flick, where a desktop user expects it to.

ListView already has a glide. After a flick, v_ holds the first step, n_ counts down from kListGlideMs, and Tick applies steps that shrink by kListGlideDecay. The steps of a geometric glide sum to about first / (1 - decay). I can get a fixed distance by seeding that first step with notches × kWheelRows × rowHeight_ × (1 − kListGlideDecay). A notch towards the top is a downward drag, so the sign is negative. That reuses Tick and the bounce, so a turn past the top springs back like an overshot flick. I prefer this to jumping the offset directly, which would skip the bounce and look abrupt.

If the list already glides the same way and is not bouncing, I add the current step (v_ × kListGlideMs / n_) so that quick notches accumulate. The wheel is refused while a finger is down, when the list does not scroll, or when the point falls outside the viewport. TouchRouter needs to route the event and keep the redraw timer running. Tests should pin down that one notch lands near three rows, that notches in a row add up, and that short lists, held lists and points outside the viewport are all ignored.